When a file entry on a Kelvo volume claims blocks that run past the disk's last block, or past what the allocation bitmap can cover, reading it currently produces a buffer padded out with zeros. It should fail with a sector-not-found error, like a real drive would, so damaged entries are not passed off as valid data.

Right now ReadFileBlocks trusts the locator. It sizes the output as file.blocks times kBlockSize, fills it with zeros, and reads from there. A corrupt entry with a huge block count or a start near the end therefore comes back as megabytes of zeros instead of an error. I want to reject it before allocating. I read the volume block through ReadVolumeBlock and take the last usable LBN as the smaller of highest_lbn and kBitmapBits - 1. If the entry's final block, start_lbn + blocks - 1, is beyond that, I return ERR_SECTOR_NOT_FOUND, which is what a drive reports.

The sum is done in std::uint32_t so that start plus count cannot wrap in a narrower type. I apply the bound check only when blocks > 0, because for an empty entry "- 1" would underflow. The check also means every call now reads the volume block first, and a failure there is passed back as the error. Tests should pin down that:
- an entry ending exactly on the last block still reads,
- an entry one block past it fails with ERR_SECTOR_NOT_FOUND,
- a disk whose highest_lbn is beyond the bitmap is capped at kBitmapBits - 1,
- a zero-block entry still succeeds.

Callers that expect zero padding probably need a look.